Event opcodes are currently an unscoped enum stored in plain uint8_t fields on both MidiEvent and TrackEvent. Any byte can be assigned or compared as an opcode, the enumerator names leak into the tz namespace, and a switch over an opcode gets no help from the compiler. I want opcodes to be a distinct, strongly typed value everywhere events are built, compared or dispatched, including tests and the fuzz target, with no change in playback behaviour.

Right now EventOpcode is a plain enum over uint8_t. MidiEvent::opcode and TrackEvent::opcode are both raw uint8_t, and the TrackEvent field only says it holds an EventOpcode in a comment. In buildEventList the code refers to NoteOn, Tempo, ProgramChange, BankSelect and EndOfSong unqualified and relies on the implicit conversion to compare them with node.opcode and to assign end.opcode. That conversion is exactly what lets a stray channel number or data byte slip into the opcode slot without the compiler noticing.

I'm making it an enum class with the same uint8_t underlying type, so the values and the width stay as they are, and typing both opcode fields as EventOpcode. Keeping it an unscoped enum and only retyping the fields would still leave bare names like None in tz, and None is likely to collide with something. Once the enum is scoped, every use has to be qualified with EventOpcode::. In this file that means the first-note check, the Tempo, NoteOn, ProgramChange and BankSelect case labels, and the end-of-song marker. The Tempo case builds a 24-bit value from a, b and channel, all of which are still uint8_t, so it needs no change. TrackEvent's header now has to include the song header to see the full enum, because a forward declaration isn't enough for a default member initializer. I have to check that this doesn't create an include cycle.

Other places need the same treatment. Playback dispatch in applyChannelState and applyEvent is one. VoiceState is also used qualified there, as VoiceState::Free, so it is probably becoming scoped too. Others are the note count in readSongFacts, the fuzz target's EndOfSong check, and the test helpers, where event() now takes an EventOpcode. The existing tests should still pass once their opcodes are written as EventOpcode values. A test should pin down that a parsed song ends with EventOpcode::EndOfSong and that note counts are the same as before.